Saving state or reading the measured level from another thread can stall whenever the instance is busy. While the audio thread owns the engine, a save waits for a block in which the engine has taken every queued change. Other threads that keep editing keep that moment from arriving, so the save waits up to 50 ms and then takes the engine back from the audio thread, which hurts block timing under contention. A save should get the level that matches exactly the parameter values it stores, promptly and without pulling the engine away while edits continue.

Today every block calls PublishLevel, which stores the engine's maxLevel and then the count of queued commands the engine has taken. WithSettledLevel locks the plug-in mutex and asks SettledLevel for a level. If ClaimProcessor succeeds, SettledLevel runs the queued commands itself. Otherwise it accepts the published level only when mPublishedAfter has reached mEngineCommands.Posted(). When it gets nothing, the caller drops the lock, sleeps 200 µs and tries again. After 50 ms it forces ClaimProcessor(true). The read callback runs under the lock, so SerializeState copies the values, the level and analyzeAsZero together.

The condition can fail for a long time. Each retry takes a fresh Posted() count. Any edit queued during the sleep moves that count past what the next block will publish, so under steady edits the equality is seldom seen and the save runs into the 50 ms limit. It then takes the engine from the audio thread, which is what the contended benchmark, with its saves, loads and edit groups, would show in the tail. The comment already admits that a thread that keeps queueing can hold it off for up to 50 ms.

Instead I want the saver to stop waiting for the engine to catch up with everything, and ask for the level at its own point in the queue. Under the mutex I copy the values and analyzeAsZero and take Posted() as a reader number. Then I push a kSnapshot command that carries that number. Because the audio thread applies commands in order, the level it records when it reaches kSnapshot reflects exactly the changes posted before the copied values, and later edits cannot disturb it. That is a stronger guarantee than the old equality check, and it needs no quiet moment. I considered keeping the published level and only comparing counts more loosely. That either returns a level that includes changes made after the values were copied, or waits just the same, so I am dropping PublishLevel and its atomics.

The audio thread writes into a small ring of slots indexed by reader number modulo its size. It stores the level, then reader + 1 with release ordering, so a zeroed slot never matches. The saver polls without the mutex. It reads the reader field, then the level, then the reader field again, and accepts only when both reads equal reader + 1. Reader numbers only grow, because each kSnapshot is itself counted by Posted(). A recorded value above reader + 1 therefore means a later reader has overwritten the slot, and the saver goes round again: fresh values, fresh number. The fallbacks stay in place. If ClaimProcessor(late) succeeds, or TryPush fails because the queue is full, I claim the engine outright, run the commands and read maxLevel directly. Once the 50 ms deadline passes, the next pass claims regardless. kSnapshot is handled in RunEngineCommands, which runs before the frames < 1 early return and before the mutex check, so empty blocks and blocks without the mutex still answer. The reader number travels as a double in value, which is exact well past any realistic count.

Beyond this file, EngineCommand needs the new kind, the header gets the Snapshot struct, the slot array and the TakeSnapshot declaration, and <optional> can go. MeasuredLevel becomes a thin wrapper around the new path, and SerializeState builds its document from the snapshot outside the lock, as before.

Tests should pin down several things. A save taken while another thread keeps queueing edits must return promptly, with a level matching ordered application of exactly the changes before the saved values. A reader whose slot gets overwritten must retry and still get a correct answer. A full queue and a stopped audio thread must both fall back to claiming the engine. The contended benchmark should show saves no longer forcing engine claims in the audio tail.